Some panels need a value axis that follows a user-chosen trend range, not a fixed top, together with a slider to set that range. Today the standard panel frame always runs the value axis from zero to a fixed top, picks the time tick against span / 4.5 only, and has no range slider or callback. Wanted: a trend-range slider on the standard panel, and for panels that follow it a value axis from 0 to the range, with a sensible tick, matching label decimals, and a time tick chosen against span / 3.8. The slider's value should be requested as given, not rounded, and stamped with the wall time.

Right now the time tick comes from span / 4.5 against the fixed list of 15 candidates (10 s up to 14400 s), or against a panel's own candidate list. CreateStandardPanel sets the chart bounds from -windowMargin to valueTop + windowMargin and puts the origin at zero. Nothing in the frame carries a bottom, a label precision or a different divisor. The callback set covers speed, trend span, step interval and log interval, but has no range slot. So a panel whose scale should track m_dTrendRange cannot be built with the shared code.

I keep the mean-of-neighbours rule and let callers pick the divisor. A new TrendTimeTick(span, divisor) uses the standard list, and the one-argument form forwards 4.5, so existing panels keep their ticks. The value tick follows the stated rule. It is 10 to the power of log10(R/10) + 0.5, cut toward zero and not floored. It is then halved while the integer part of R / tick is below 8, and doubled while it is above 25. That is why R = 1 gives 0.125 rather than 0.1, and the test should pin that case. The label decimals are the integer part of 1 - log10(tick) + 0.5, never below zero. FollowTrendRange fills the frame in one call: bottom 0, top R, that tick and decimals, divisor 3.8, and no custom candidate list. That way each panel does not repeat the same seven assignments.

On edge cases, a zero, negative or non-finite range from a garbled state must not send the halving loop off forever. It returns 10 instead, and both loops are capped at 64 passes. The 3.8 divisor changes the crossover points: 56 s gives 10 and 57 s gives 20, because the mean 15 does not exceed 57 / 3.8 = 15. 47879 s gives 10800 and 47880 s gives 14400. These cases belong in the test table.

Other parts have to change with this. The frame struct gets valueBottom, valueDecimals and timeTickDivisor. CreateStandardPanel must take the bottom from valueBottom and put the chart origin there. The layout gets a trendRange slider place, whose ends come from the tick. The ids get trendRange. The callback set gains setTrendRange, placed after setLogInterval, so the aggregate initialiser in cStandardCallbacks needs the new pointer in that slot. StandardOnSetTrendRange stores the double unrounded in m_dTrendRangeReq and stamps it with m_dWallElapsed. A test should check 12.35 and 42.0 for that. Where the page gets rebuilt later still needs a look.